The sources are formatted inconsistently. Include blocks are in no particular order, and some headers are even included twice. Signatures and expressions wrap at a narrower width than the rest of the code uses. The whole tree should follow one layout: includes sorted by path, and lines filled to the project's wider limit. That way diffs stop churning on whitespace, and reviewers read one style.

In the problem-drawing source the includes run sheet/fraction_layout.h, sheet/glyph_selector.h, canvas/font_names.h, canvas/canvas.h, which is not alphabetical. The signatures of `pictureNumber` and `problemOrigin` wrap at a narrower column than needed. The wider limit holds the whole `problemOrigin` declaration on one line. For `pictureNumber`, only `height` has to move to the continuation line. I'll put the canvas headers first, sorted. The own header "sheet/problem_drawing.h" stays on top by itself. None of this touches behaviour: the drawing logic, the origin arithmetic and the `value > 9` tens branch are left as they are.

The same pass has to go over the other files. That covers the matching header declarations, the sheet geometry and answer drawing files, the fraction helpers, and the PDF printer, which has the duplicated font_names.h include. It also covers the tests, whose expected-string lists get reflowed. A doubled include is harmless, but sorting brings it to light and it gets dropped. No new tests are needed: the existing drawing tests, with their unchanged expected strings, should still pass, and that shows the reformat did not alter any output.